The dry run is supposed to tell the user exactly what a real copy would do when a name already exists at the destination, but it decides this with its own chain of checks. The real copy and the prompting step each have their own versions too. Nothing keeps the three in step, so a later change to one, such as a new policy or a reordered check, can make the preview disagree with the copy. I want one set of rules for existing entries and folders that the dry run, the copy and the prompting all follow, with the same outcomes and reasons.

Today the dry run's entry placement walks its own ladder. If the target is missing or unknown it creates. If the target is the source file itself it reports SameFile, and if this run already placed the name it refuses with a name collision. Under sfSkip it then skips, a folder is refused, and under sfAsk it asks. A file with no write bits is refused as read-only. Otherwise it replaces. The real copy's CheckTarget runs a parallel ladder over a stat result, and the policy code's ShouldAsk has a third notion of when to ask. The folder path is similar: the dry run and the target-folder opening each pick the link, not-a-folder, collision and mount-point reasons on their own.

The orders happen to agree now, as far as I can tell. The risk is that they are three copies. I'm putting the rules in one place, Decisions.h, and having every caller translate its own view of the target into the same facts and take the answer from there. That means the kind of target, its mode, whether it is the source, and whether this run placed it. DecideEntry maps those facts and a replace flag to Write, SameFile, Keep or a refusal. DecideFolder handles a folder target, whether it is ours and whether it is a mount root. AsksSameName says when a prompt is due, ChoiceOf turns a policy into numbered, ask and replace, and ReasonOf gives the text. I could just document the order and leave each site alone, but nothing would catch drift. One shared function lets a single test cover both paths.

In the dry run, FactsOf converts a TFound. Nothing and Unknown both count as free, because the copy will meet the real error at that name. File, Link, Folder and Other map to their kinds, IsSource needs the target to be on disk with the same id, and PlacedHere carries over. The ask check comes first and only fires when AsksSameName agrees. That keeps the old precedence: same file, collision and folder never prompt. It also assumes ChoiceOf(sfAsk) carries Replace true, as the real ChooseTarget's default did. After that the switch on DecideEntry labels a write Create or Replace depending on whether anything was there. The numbered branch is now keyed on ChoiceOf(policy).Numbered, not on sfRename directly.

On the folder side, the dry run still refuses Unknown with the system reason. Link goes to DecideFolder as a Link, and File and Other both go as File, so they get the not-a-folder reason the real opening gives for ENOTDIR. The collision case passes an owned folder and the mount-point case passes a mount root. Only the reason comes from the shared decision; the early returns stay where they are.

Other callers move with this. CheckTarget builds the facts with TargetKindOf from st_mode and switches on DecideEntry. ShouldAsk drops its own folder and placed tests and asks AsksSameName twice, once before the source is known and again once IsSource is set. OpenTargetFolder takes its refusal from DecideFolder. I still need to check that TargetKindOf classifies sockets and devices the way the dry run's Other does.

Tests should run each combination of facts and policy through the dry run and the real copy and expect the same action and reason. A few cases matter most. The source itself under skip gives SameFile, not Skip. A name placed this run is refused before policy applies. A folder under skip is skipped but refused under overwrite. A read-only file under ask prompts, and under overwrite it is refused. A free or unreadable name reports Create. Link, file and mount targets for folders keep their reasons.